Our GDI layer can select pens, brushes and fonts into a device context, but a context records nothing else that drawing needs. SetTextColor and SetBkMode have nowhere to keep their values. There is no way to record a path between BeginPath and EndPath. The drawing code only gets the bitmap and the world transform. Shapes, text and path recording cannot be built until each device context holds this state and hands it to drawing consistently. Closing a context should also discard any path it was recording.

Right now, DeviceContext keeps its slots, map mode, graphics mode and world transform, all under mLock. ForDrawing copies out only the selected bitmap and the transform into a DrawState. The rasteriser can then run with no lock held. Shapes and text also need the graphics mode, the selected pen, brush and font, the text colour and the background mode. I'll add those fields to DrawState and fill them inside the same locked copy. That way a drawing call sees one coherent snapshot even if another thread changes a selection partway through. Handing over shared_ptrs to the selected objects keeps them alive while the caller draws, even if they are deselected.

SetTextColor and SetBkMode each return the previous value, as Win32 does, and they take the lock like the other setters. For paths I want a three-state machine: none, open or closed. BeginPath throws away whatever was there and opens a fresh path. AddToPath appends only while the path is open and returns false otherwise. That gives the shape and text code one check-and-append under the lock, with no separate IsPathOpen call beforehand that could race. EndPath moves an open path to closed. TakePath hands over a closed path only, moving it out and resetting the state to none. That matches how StrokePath and FillPath consume the path on Windows. Close must also drop the path and reset the state, so a closed context holds nothing.

Tests should pin down a few things. EndPath and TakePath fail when no path is open or closed. AddToPath fails after EndPath. A second BeginPath discards the earlier contents. TakePath leaves no path behind, so a second TakePath fails. ForDrawing reflects the current pen, brush, font, colour and mode.